The comparison sheets for operation (betriebsvergleich) and renovation (sanierungsblatt) each spell out, word for word, the same list of unit label names for the renovated installation. If one copy gets a label renamed or added and the other does not, the two screens drift apart without anyone noticing. The renovated-side names should be defined once and shared by both screens, with no change in what either screen produces.

Right now both betriebsvergleich and sanierungsblatt build a Vergleichsnamen for anlagenvergleich. Each one includes, inline, a Zahlnamen made of an empty first part and the same ten label names: Label30 through Label34, Label27 through Label29, then Labelco2jahreinheit and Labelco225einheit. The existing-installation entries differ between the two. Betriebsvergleich starts its list with Label15 and sanierungsblatt with Label21, so those entries have to stay separate. Only the renovated side repeats exactly. I'm pulling that repeated part out into one file-level const Zahlnamen, saniertNamen, placed just ahead of betriebsvergleich, and both call sites will use it. A helper function would be heavier than needed, since this is static data with no inputs. I'm leaving the final flag (true vs false) and the existing-side names where they are, because those really do differ.

I need to check that Vergleichsnamen holds Zahlnamen by value, so copying the const is fine. The label strings are literals, so a const at namespace scope raises no lifetime problem. Nothing should change in behaviour. A test should compare the Blatttabelle output of both functions, especially the renovated unit label names, against what they return today.